Absorbing fixed effects currently spreads one solve's inputs over two places. The options struct holds the solver knobs, and it also carries the weights and their square roots. The fixed-effect spans, group counts and row count travel beside it as loose arguments, and the caller computes the roots itself before handing them over. This makes it easy to pass inconsistent pieces, such as roots that don't match the weights, or a row count that doesn't match the codes. I want the fixed-effect problem, including its weights, described once as a single value, with the options left to describe only how to solve it.

Today absorb_stage builds a DemeanOptions and copies the weights into it. When the weights are non-empty, it computes a local vector of sqrt(w), scales each stacked column by it, and stores the same vector in options.weight_roots. It then calls demean_columns with data, n, m, the fe spans, the fe_groups and the options. absorbed_blocks does the same without weights. The data describing the problem (spans, groups, n, weights, roots) is split between free arguments and the options, and the roots are derived by hand in absorb_stage, the one call site that has weights. Nothing ties those pieces together.

I plan to gather that data into a FixedEffects value built from fe, fe_groups, n and optionally the weights. It owns the tables, the group sizes and the roots, and it exposes weighted(), weights() and roots(). The options then become SolveOptions, which keep only the solver knobs: tol, max_iter, solver, observer, start, coefficients and the column scales and raw sums. demean_columns takes the stack, m, the FixedEffects and the options. I prefer this to leaving the roots in the options and merely validating them, because building the value in one place removes the chance of a mismatch instead of checking for it. absorb_stage builds one value for the whole solve. It uses its roots() to scale the rows and passes weights() and roots() to centred_sums_of_squares, so the row scaling, the sums of squares and the solver all read the same roots.

The unweighted path needs care. weighted() must be false for empty weights, and roots() and weights() must then be empty spans. That way centred_sums_of_squares behaves exactly as it did with the empty vectors it receives now, and the rows are not scaled. absorbed_blocks builds an unweighted value inline.

Everything else follows the rename. The header declaration of absorbed_blocks takes SolveOptions, and Absorbed::report becomes a SolveReport. The callers in the OLS fit and iv2sls use SolveOptions::cg. The Python binding loses its local observer, which probably now lives in a shared boundary observer header. Tests should pin down that weighted results match the earlier ones exactly, so that the roots are applied once and not twice. They should also check that unweighted results and the coefficients are unchanged, and that a zero-weight row still yields a zero root.